The PKCS#11 vendor kinds are spelled out by hand in several places. The soft-HSM token tests keep their own table pairing each kind with its vendor class's library accessor. The doctor report keeps another such table. A few tests also name concrete vendor token classes directly. Adding or reordering a maker means editing every copy, and a missed copy fails silently. For example, a new maker gets no test row, or the decoy choice assumes the kinds run 2 to 9. The wanted outcome is one authoritative list of makers that everything reads. The tests should fail loudly when a maker lacks a test row.

Today the token tests carry a VendorCase table. Each row holds a kind, label, manufacturer, library file, compression flag and cell size, plus a function pointer such as `&TnkiTokenSafeNet::StaticLibrary`. Helpers like PinFlags and ExpectNoSessionLeft call `Vendor(kind).libraryObject()` to reach the library. The doctor code has a parallel TVendor array of kind, class name and library pointer, in the order the wizard asks. `TnkiPKCS` itself is built per vendor subclass: there are virtual LibraryName, FillManufacturers, LibraryKind and AdminPin, a CreatePKCSLibrary template, and a macro that stamps out each vendor class. So a maker's facts are split between subclasses and copies of the list.

The other side of this work turns makers into rows of a single table, `PKCSMakers()`, from the makers header. Each row is a `TPKCSMaker` with Kind and ClassName, at least. `TnkiPKCS::Create(maker)` builds the library from a row, and `PKCSLibraryOfKind(kind)` hands out the one kept instance. Token classes come from `PKCSTokenClass(kind)`. To allow that, `TnkiTokenClass::Create` becomes a std::function, and a new Adopt step finishes a token built outside the template. With the per-vendor subclasses gone, `TnkiTokenSafeNet::StaticLibrary` and `TnkiTokenSafeNet::TokenClass()` are no longer what the test should reach for. The test needs to go through the kind-based lookups.

In this test file I drop the libraryObject field from VendorCase and the pointers from every row. PinFlags, ExpectNoSessionLeft and the in-place-writes check then call `PKCSLibraryOfKind`. DestroyingAnOpenTokenLeavesNoSession creates its token via `PKCSTokenClass(3).Create(...)`. The rest of each row stays, because it is test fixture data, not production data. Examples are the cell size the fixture makes the module report and the compression flag. I considered deriving kVendors entirely from PKCSMakers. The label, manufacturer string and cell size belong to the fixture, though, so a hand table remains. What keeps it honest is a check against the real list.

That check is a plain test, EveryMakerHasOne. For each maker in PKCSMakers it expects some kVendors row with that kind, and streams the ClassName on failure so the missing maker is named. It only checks one direction. A row with no maker would surface instead as a throw from the lookup when the parameterised test runs, which I think is acceptable.

The decoy in ListsItsTokenAndTakesTheKeys currently computes `v.kind == 9 ? 2 : v.kind + 1`. That hardcodes both the range and the wrap. I replace it with NextMaker, which finds the kind's position in PKCSMakers and returns the following row's kind, wrapping with a modulo. It throws logic_error for an unknown kind, like Vendor does. With the current kinds this yields the same decoys if the makers' table keeps the 2 to 9 order the doctor list used, which I expect but should confirm. With a single maker the decoy would equal the kind itself. The table has eight makers, so that does not arise, but it is worth knowing.

Elsewhere the RSA pin-entry test moves to `PKCSTokenClass(6)`. The doctor report iterates PKCSMakers and reads Kind and ClassName from the row, so its JSON keys stay the same. The tests should confirm that every vendor still lists its own token and not the decoy. They should also confirm the library lookups return usable libraries for each kind, and that the table-coverage test fails if a maker is added without a row.